The store functions (tasks, skills, session contexts, audit entries, corrections) each take their database connection as a parameter named `db`, the same name as the `db::` namespace whose helpers (`db::text`, `db::optionalText`, `db::Row`) they call on the same lines. Reading `db.query(…, {db::text(…)})` makes it hard to tell the connection from the namespace. The parameter should get a name that cannot be mistaken for the namespace, in the headers and the definitions alike, with behaviour unchanged.

Each function here, such as `activeTaskOfSkill`, `activeTasks` and `insertTask`, receives `db::Connection& db`, and most then mix member calls on it (`db.query`, `db.run`) with namespace calls (`db::text`, `db::optionalText`) in one expression. C++ lookup of a name before `::` only considers namespaces and types, so a qualified call like `db::text` probably still resolves to the namespace. But the code reads ambiguously, and a reviewer has to stop to work out which `db` is meant. Renaming the parameter to `connection` fixes this without touching the namespace, which is used far more widely. Keeping the parameter and aliasing the namespace would spread a second spelling through the codebase instead.

The rename has to be applied consistently across the store: the declarations in each header and the definitions, covering the task, skill, session-context, audit and correction functions. Otherwise the header and the source name the same parameter differently. Because C++ has no named arguments, callers are unaffected, and no call site needs editing. The longer name pushes several calls past the line limit, so I rewrap them: the ternary in `activeTasks`, the binding list in `insertTask`, and the `skillsFor` query. The rewrap keeps the bindings in the same order.

Nothing observable changes: the same queries run with the same bindings. There is no new behaviour to pin with a test. The existing store tests should still build and pass, and that confirms no binding was reordered or dropped while rewrapping.